The recording progress test helper fails to build. Its nested struct for captured start events has the same name as the base Progress class's Start mode constant, so the check in Refresh does not refer to the mode value. The helper should compile and record start and finish notifications correctly, so the progress tests can run.

RecordingProgress derives from lamira::Progress and declares a nested struct called Start to hold a snapshot of Caption, Name1, Name2, Text1, Text2, Max1 and the parts counter. Inside the class, that nested name hides the inherited Start mode constant. So in Refresh, the comparison of mode against Start names a type instead of a value, and the code is ill-formed. Finish is not hidden, but it sits right next to the broken comparison.

I could keep the struct name and just qualify the comparison. But a nested type that shares its name with a base-class mode constant would keep tripping up readers and future edits. So I am renaming the struct to Started and the vector to std::vector<Started>. I am also writing both comparisons as Progress::Start and Progress::Finish, so they stay clear even if more names appear in the helper. Any test that refers to RecordingProgress::Start by name probably needs the same rename, and that still needs a look. The tests should confirm that a Start-mode refresh adds one snapshot with the current fields and parts count, that Finish increments finishes, and that every mode is appended to modes.